Loading and saving estimate files is slower than it should be, and large files make it obvious. Reading a line splits off each TAB-separated field first and then parses it in a second pass, even though most amount fields are a single digit, usually "0". Writing a line gathers fields in an intermediate buffer and appends them in pieces. I want reading and writing of these lines to be faster, with exactly the same values read and exactly the same text written, including rounding, cut text fields and double-byte characters.

Today `TabFieldReader::NextFixed` calls `Next()` to find the field's end and then hands the field to `ParseFixed`, so every byte is scanned twice. `NextInt` and `NextText` work the same way through `ParseLeadingInt` and `CopyField`. On the writing side, `TabFieldWriter` copies each field into its 512-byte buffer, adds a TAB before every field but the first, and appends to the string a piece at a time. This per-field overhead is probably where the time goes, since a line holds many numeric fields.

For reading, I'll put the most common case inline in the header: a single digit followed by a TAB becomes `digit * Amount::kScale`, and anything else goes to an out-of-line `NextFixedField`. That function reads an optional minus, at most 13 whole digits and at most five decimals in the same pass that finds the end, and rounds halves away from zero. A private `TakeField` consumes the field only when a TAB or the end of the line follows it. Any other input, such as a lone "-", too many digits or stray characters, still falls back to `ParseFixed(Next())`, so odd input keeps its present meaning. The inline path needs at least two bytes with a TAB second, so the last field of a line always takes the slower route. That is correct, just not fast.

For writing, I'll drop `TabFieldWriter` entirely and expose `WriteInt` and `WriteTextField`, which write into room the caller has already reserved. The tag's `AppendLine` then sizes the string to a worst case once, writes the line, and trims it. Any other users of `TabFieldWriter` still need a look and must move to the new functions. The room required is `kMaxNumberText` for a number and `width` for a text field.

Tests should check that the fast paths agree with `ParseFixed` and `ParseLeadingInt` on a range of inputs. These include "0", "7" as the last field, "-", "-0.5", ".5", "1.", a fifth decimal of 5 (rounding), six decimals, 13 and 14 whole digits, and empty fields. Text tests should cover fields of length `width - 1` and `width`, and bytes of 0x80 and above. A round trip of a full tag line should give identical text.